The comments on the individuals chart struct call `low` and `high` "specification limits". These are really the limits the sequence defines for the measured value. They are not separate engineering specs. Readers of `cpk` could misread where the bounds come from. The documentation should describe them accurately.

Today the `ImrChart` header comment says cpk is absent when "neither specification limit is given". The `low` field is described as "the specification limits, as given". In this code the limits are probably copied from the sequence's own low/high bounds for the value. So "specification limits" suggests an external spec source that doesn't exist, and that misleads anyone interpreting `cpk`. I am changing only the wording, to "the sequence's limits (low, high)" and "the sequence's limits for the value". The cpk formula comment, min(high - mean, mean - low) / 3 sigma and one-sided when a limit is absent, stays as it is, because it is already accurate.

No behaviour changes, so no test pins anything new. I still need to check where `low` and `high` get filled, to confirm they really come from the sequence. Other docs or report labels that say "spec limits" probably need the same wording.